The sources follow no single layout. Some classes and structs open their brace on the same line, others elsewhere. Trailing comments are padded into columns that break whenever a member is renamed. Long parameter lists and conditions wrap at different widths, and binary operators sit at the end of the line in one file and at the start in the next. Include lists are not sorted. Every edit therefore picks up unrelated whitespace noise and reviews get harder. I want the whole code base, starting with the scope widget's header, in one consistent style that a formatter can reproduce, with no change in behaviour.

The header declares TScope and several nested helper types: OverlayText, Overlay, Layer, Cell, DrawnView and Shift. Each of these opens its brace on the line of the declaration. The same is true of ScopeModel, its Column, Thumb and FreeBuffer, and the TracePlotter template in the drawing code, so the habit runs through the project. Elsewhere the code already puts function braces on their own line, so the code base uses two brace styles at once. I want one rule: the opening brace of a class or struct goes on its own line, as it already does for functions.

The trailing comments are the main source of churn. The members of Layer and DrawnView, and the long list of private members from cells_ down to labelWidthsFont_, are padded with runs of spaces so the comments line up in a column. The alignment is already uneven. frameInner_ and labels_ carry two spaces, while their neighbours carry more. Any rename or new member means re-padding the whole block, and that touches lines that have nothing to do with the edit. I'll use exactly two spaces before every trailing comment. Aligned comments are prettier, and a formatter could keep them aligned. But then the diff problem stays: one longer name still rewrites its neighbours. The named constants in the drawing code get the same treatment.

Wrapping should follow one line limit instead of each author's taste. The AddChannel declaration in TScope and in ScopeModel currently breaks before factor. Under the wider limit the rest of the code seems to assume, factor fits on the first line. The parameter list of pokaz, the lambda in TModulJezyka's constructor, the comparison in sameDrawing and the initializer list of TracePlotter all reflow the same way. When a boolean or comparison expression has to break, the operator goes at the start of the continuation line. That is where the message-box question helper and sameDrawing end up. A short constructor initializer such as TScope's moves onto the signature line. An empty constructor body collapses to a single pair of braces. The QPoint array for the plot frame gets one point per line, because it does not fit on one. The include block in the language module gets sorted, which moves QWidget after QStandardPaths.

Hand edits would drift again, so I want these rules applied by a formatter, probably clang-format, across every source and header, not just this one. The other files change along with this header for that reason. Other files that are not part of this batch still need a look, so the tree ends up uniform and a later formatting pass does not produce a surprise diff.

Edge cases are few because nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. QWidget is self-contained, but the build has to confirm it. Comments must keep their text. Only the whitespace before them changes. The Polish identifiers such as wykres, Pojemnosc and pokaz, and the comment wording, stay exactly as they are.

Checking is mostly mechanical. The project has to build with no new warnings, and the existing tests should pass unchanged, since no logic, member order or default value moves. The useful thing to pin down is idempotence: running the formatter over the reformatted tree must produce no further changes. A CI step that fails on formatter output would keep the style from drifting again.